Text recognition works in only one language at a time, so a page that mixes languages, such as English words with Portuguese accents, is read badly. Users want to pick several languages to read together. Messages should name every chosen language and the package each one needs. A missing language must not be quietly dropped.

Today the header can only map one list value to one tesseract code (TesseractCode) and one code to its Debian package (TesseractPackage). Tesseract itself accepts several languages joined with '+', as in "eng+por". So what I need is a way to build that joined string, plus a way to turn it back into readable names for warnings. I'll add CombinedCode, which takes a QStringList of codes and splits each entry on '+'. It keeps the first occurrence of each code in its original order, skips empty parts, and joins the result with '+'. Because it splits, an entry that is already combined, such as "eng+por", folds in cleanly, and duplicates collapse. That is why the header now needs QStringList.

For messages, LanguageNameOfCode looks a code up in the list and falls back to the code itself for unknown ones. It skips the list's entry with an empty code, so an empty code never matches that entry's name. LanguageNamesOfCode joins the names with " + ". Tests should cover order, dedup, empty codes, unknown codes, a real mixed-language page, and errors that name every missing language and its package.